The spreadsheet field parser reads a year, a separator and a month at the start of a cell in two places: once for month cells such as "2026-3", "2026/03" or "2026年3月", and again at the start of full dates. The two copies have to agree on what counts as a valid year and month, and any fix to one is easy to miss in the other. I want that leading year-and-month reading to live in one place so both readers share it. Every cell that is accepted or rejected today should get the same result afterwards.

Right now ReadMonth trims the text, keeps a copy of the whole string, and calls YearAndSeparator and then MonthNumber, returning nothing if either fails. With the "年" separator it accepts only a remaining "月" or nothing. If nothing is left it returns the month. Otherwise it treats the cell as a workbook date and accepts it only if ReadDate parses the whole string. ReadDate opens with the same two calls and the same early returns. It then takes the separator again (or "月" after "年"), reads up to two day digits, checks the day against DaysIn for that year and month, and requires a trailing "日" or nothing after "年", or OnlyMidnight otherwise.

I'll pull the shared opening into a small file-local helper beside DaysIn. It takes the text and the separator by reference, consumes the year and month, and returns a YearMonth. It has to write back both the shortened text and the separator, because each caller's next step depends on them. I considered having ReadDate build on ReadMonth, or the reverse, but neither fits. ReadMonth takes its text by value and consumes nothing the caller can see. ReadMonth also has to accept "2026-3", which has no day, so it can't simply defer to ReadDate. Returning a YearMonth lets ReadMonth return it directly and lets ReadDate read Year and Month from it for the DaysIn check and the result. The helper stays noexcept like its callers.

With the helper in place, ReadMonth also gets simpler. The separate empty-remainder check can join the final return as "text is empty or ReadDate accepts the whole string". Because of short-circuiting, ReadDate is still only consulted when something follows the month, as it is today. The "年" branch still returns before that fallback, so "2026年3月1日" stays rejected by ReadMonth, which is what the code does now. The helper is probably private to this file, so no header should need changing, but I'll confirm that nothing else declares a function with the same name.

Tests should pin down behaviour on both sides. ReadMonth should accept "2026-3", "2026/03", "2026年3", "2026年3月", "2026-03-01" and "2026-03-01 00:00:00", and should reject "2026年3月1日" and trailing junk. ReadDate should accept 29 February only in a leap year, reject day zero and days past the month's end, reject a separator mismatch, and handle the "日" suffix. Surrounding whitespace should still be trimmed before parsing.